In the variant editor's exercise-text and code editors, every single keystroke is its own undo step. Typing a word and pressing undo removes only the last letter, so backing out a few typed words takes dozens of undos. What is wanted is that a run of typing or deleting at the caret undoes and redoes as one step. Anything else should end the run and stand as its own step: a line break, a paste, an inserted function, or the caret being moved away, even if it comes back. That is how users expect undo to behave in an editor.

Today ExerciseEdit turns off the built-in undo and keeps its own cUndo history. FinishChange calls mUndo->Add with the selection and first visible line whenever a change is pending. Every keystroke that changes the text therefore makes a new state, and the current test even asserts "every keystroke is one undo step". The cause is plain: nothing tells FinishChange whether this change carries on the previous one. So I need two things. One is a way for the history to fold a change into the current state. The other is a decision in the editor about when to fold.

For the history, cUndo gets an Extend beside Add. It merges the pending edit into the patch that leads to the current state, so that state now holds the longer typed stretch. If nothing was recorded before, if something is waiting to be redone, or if the patch is not valid, it falls back to Add. That fallback matters most after an undo: typing then has to drop the redo states and start fresh. Backspacing past where the run began also has to widen the patch, not only replace inside it. Extend handles both the in-stretch case and the widening case.

In the editor, I classify the keystroke in keyPressEvent before handing it to QPlainTextEdit. Moving the caret or a text change then leaves enough behind for FinishChange to choose between Add and Extend. A run key is one of three things: a backspace or delete with no modifiers, a tab, or printable text. Return and Enter are left out because a line end should stand alone. A Ctrl-modified key is a command unless Alt is also held, since Ctrl+Alt is AltGr on some layouts and really types a character. Shift and the keypad modifier are ignored. A keystroke continues the run only if a run is open and the caret sits exactly where the last run keystroke left it. With a selection, deleting is a change of its own, while typing over the selection starts a new run.

I considered ending runs just by comparing caret positions. That would miss a caret that moves away and comes back. So I track an open flag and clear it from cursorPositionChanged whenever no run keystroke is being handled. The keystroke's own caret moves do not close the run, because the step stays non-Single until FinishChange resets it. I also have to check the order of events: mStep must survive through to FinishChange for the same keystroke and be reset to Single there. Paste, inserted functions, undo and redo all go through other paths, so they arrive with mStep still Single and record a state of their own. UndoStep, RedoStep and Load also clear the open flag explicitly.

There are edge cases to watch. If a run key changes nothing, for example backspace at position 0, nothing gets recorded and the step still resets. The open flag is set only when something was recorded. After an undo, UndoStep's clearing of the open flag makes the next typing start a new state, which is the wanted result.

The tests should pin down several things. Typing "abcd" then a backspace should undo to empty in one step, and redo should restore "abc" with the caret at 3. Typing after an undo should clear redo and form its own run. Backspacing past the run's start and typing again should still undo back to the loaded text. Finally, caret-away-and-back, Return, paste and InsertAtCaret should each split the history. The header comment on the class also needs updating to describe the new undo behaviour.